A few test sources don't match the project's formatting conventions, so running the formatter over them produces churn. In the schema cache tests, one assertion runs past the column limit. Two scoped blocks that write temporary schema files open and close their braces on the same line as the statement inside them. The DOM tests have similar long lines. I'd like these files brought into line with the formatter so a format check passes cleanly and later diffs only show real changes. Test behaviour should not change.

In the schema cache test file, ValidDocumentLoadsAndKeepsItsTree has an ASSERT_TRUE around doc.LoadXml with a long XML literal, and that line runs past the column limit. In FileSchemaWithRelativeIncludeAndDocumentSchema, each temporary std::ofstream lives in a braced block on one line. The closing brace sits after the raw-string terminator. The braces aren't what closes each stream: each temporary closes, and flushes, at the end of its own statement, before AddFile reads main.xsd. This is purely a formatting problem. The layout simply isn't what the formatter produces.

I'll write the code the way the formatter would. The ASSERT_TRUE argument moves to its own continuation line, and the streamed parse-error reason stays attached to the macro. Each block keeps its braces but spreads them over separate lines. Removing the blocks might look simpler, but that goes beyond a formatting pass, so I'm keeping them. The raw-string contents must stay byte-for-byte the same, since their leading whitespace is part of the schema text. Only the brace placement around them moves.

The DOM test file gets the same treatment. The range-for over encoding declarations and the DOCTYPE LoadXml assertion both get wrapped. Other test files probably need a format pass too, and I still need to check them. No new test is required. The existing tests should pass unchanged, and the real check is that the formatter now leaves these files untouched.